The gzip helper sits under core/base, but it is compression code and belongs with the archive facilities in core/archive. It should live there under the archive namespace. FakeConnector's Commit handling, and the tests that unzip replies, should use it from its new home and behave exactly as before.

Right now FakeConnector::Commit takes the "metadataGzip" text from the payload and Base64-decodes it with base::Base64Decode. It then inflates the bytes with base::Gunzip, capped at 64 << 20, and parses the result as a JSON object. Only the gunzip step is involved in the move. Base64, hashing and random stay in base, so those includes remain. I update the include to core/archive/gzip.h and the call to archive::Gunzip. The size cap and the failure paths stay exactly as they are, so error messages still come from text.error().message.

I am not leaving a forwarding header or a base alias. That would keep two names for the same function, and the point is one clear home. The local test that checks compression at the threshold also needs its include and its Gunzip call updated. Its 1 << 20 limit stays the same. Other callers of the old header probably exist, so I still need to search for them. Existing tests should pass with only their include and Gunzip call updated, and there is no new behaviour to pin down.